The send confirmation can be opened more than once for the same thing. Pressing Send again on the same invoice or reply, from this screen or another, stacks a second "Send?" box. Each box then sends on its own, even after a send of that target has gone through in the meantime. I want at most one open confirmation per target, with asking again bringing it forward. A confirmation opened before a later send of its target should be recognisable as stale, so the same item is not sent twice.

Today requestSend builds a fresh window-modal QMessageBox on every ask-level request and wires its Send button straight to a plain std::function<void()>. Nothing connects two boxes for the same invoice or reply. Nothing records what state the target was in when the user was asked. MessageDetail::onSendClicked has its own copy of the box setup, so the duplication exists in two places. The underlying need is a per-target identity plus a point-in-time mark from the send guard, so that a late confirmation can be refused.

I'm splitting the confirmation out into confirmSend, keyed by a target string, and having requestSend pass through to it. Then MessageDetail can drop its hand-built dialog and use the same path. A file-local QHash of QPointer<QMessageBox> tracks the open box per target. QPointer matters because boxes delete on close. When the stored box is still alive and visible, I raise it, activate it and return it, and no new box is created. Otherwise the new box replaces the stale entry. The send callback becomes GuardedSend, which takes a SendGuard::Mark. I capture the mark when the box opens, not when Send is clicked, so a send started and finished in between leaves it stale. The free path marks at call time. Callers and MessageDetail::send have to take and forward the mark. The existing rule that send never runs after parent is gone still holds through the connect context.

A test should check three things. A second request for the same target returns the first box. A different target gets its own box. After the guard starts and finishes the target, clicking Send on the old box delivers a mark that the guard refuses.